After a repair of a large index, the index file's contents depend on which pages happened to go back to disk when each slot's cache filled. The rebuilt indexes should instead match what adding their keys in key order produces, with the data file unchanged.

The LargeIndexRepair test WritesEachPageAboutOnceAndTheSameFiles digests the index and data files for two cases: records in key order and records in no key order. Its comment says the files are exactly the bytes the repair wrote when each page was flushed because its slot's cache was full. That ties the index layout to cache eviction timing and to the order records are met. I want the rebuilt index to be defined by its keys alone, as if added in key order. I am not changing the repair to sort by record order, since that would keep the result tied to input order.

The data file digests stay as they are, 0x01f572263c31609a and 0x2b8f231cc211fb12, because the data file is left as it was. The index digests change to 0x17a2406063053a23 and 0x9846e1ccaf7ba9e5. The comment has to say why: the output differs from adding keys in record order unless the records are already in key order. The comparison with keys added one by one belongs in index_build_test, which probably still needs a look. The page-write count check stays.